The native scoring module can score user/item pairs and user-by-item grids, but it has no way to evaluate a trained model against held-out data. To compute ranking metrics today, callers would have to score every user against the whole catalogue in Python, which is slow and memory-hungry. I want a native, multi-threaded routine, exposed as `predict_ranks`, that reports for each held-out positive how many catalogue items score at least as high, excluding the user's training items. Ranks should land in a caller-supplied float32 array aligned with the test matrix entries, and the result should not depend on the thread count.

Right now the module registers only `predict_velbrik`, which scores explicit pairs or grids. Evaluation needs something different: for each user, score every item in the catalogue and compare those scores against the user's test positives. Doing that through the grid path would build a full users-by-items score matrix. Here I only need a per-entry count, so it should be a loop over users that keeps a small amount of state per thread.

For each user row of `test_interactions` I build the user representation once. Then I score that row's test items into thread-local buffers sized to the widest test row. After that I sweep every item id below `test->cols`, skip any item in the user's train row, and increment a test entry's count whenever a catalogue item other than that entry's own item scores `>=` it. Using `>=` means ties count against the positive. NaN comparisons are false, so a NaN on either side adds nothing, and I document that. The counts are added to whatever is already in `ranks` rather than overwriting it, which lets callers accumulate; passing zeros gives plain ranks. Each row writes only to its own slots of `ranks`, so `schedule(dynamic, 1)` gives identical output for any thread count. The count is stored in float32, so each increment goes through double and is rounded back. That stays exact up to 2^24.

Skipping train items relies on `row_contains`. I will document that column indices must be ascending within each train row, since that helper probably depends on it, though I still need to check.

Allocation failure inside the parallel region needs care. A thread whose `RankScratch` fails to allocate cannot simply skip an `omp for`, because every thread has to reach a worksharing construct. So each thread allocates, failures are counted atomically, and everyone waits at a barrier. If no thread failed, I use the normal `omp for`. Otherwise the threads that did get buffers pull rows from an atomic counter, and the failed threads do nothing. That way every row is still ranked exactly once, provided at least one thread got its buffers.

Before releasing the GIL I validate everything the region will index. `entries_end` must fit in `ranks`. `user_features` and `train_interactions` must have at least as many rows as the test matrix. `item_features` must cover every catalogue column. Every stored test item id must be a valid `item_features` row. On any violation I report through `ORVANE_ERROR` and rank nothing. A negative `num_threads` is rejected the same way, and `team_size` resolves 0 to the OpenMP default. An empty test matrix produces a warning and returns early. These checks return None instead of raising, which I should confirm matches how the rest of this module reports errors. The function also needs an entry in `kMethods`. Any Python-side wrapper and type stubs probably need updating too, and the file header comment should mention ranks.

Tests should pin down the following. Use a tiny hand-built model with known scores and check the exact ranks. Ties must count. Train items must be excluded, and the entry's own item must never count against it. Nonzero input values in `ranks` must be added to rather than replaced. Results must be identical for 1 thread and for several threads. A mismatched `ranks` size, out-of-range test item ids, and too few user or item rows must each leave `ranks` untouched. Empty test rows must be left alone.